The setup window exposes its child controls (the logo, labels, path edit, buttons and check boxes) as public members. Any code can reach in and change them directly. The window's widgets should become internal, and all outside interaction should go through its own methods. Tests should keep working by finding the widgets some other way.

TFSetup declares ImageLogo, LabelProg, LabelVers, EditPath, ButtonPathChange, CheckBoxStart, CheckBoxDesktop and BitBtnSetup in its public section. The installer test uses them directly to read the proposed path, its tooltip and the version label, and to click BitBtnSetup. The other dialogs are going the same way: TFUpdate's controls become private, and the print window and TFMsg tests switch to looking widgets up by name. So I'll move these pointers into the private section. The public API stays ButtonPathChangeClick, BitBtnSetupClick, set_path and the finished_setup signal.

The tests then reach the widgets through test::widget<T>(window, "Name"). For that to work, each control has to carry an objectName equal to its member name. I still need to check the constructor for that, or set the names there. I'm not adding getters, because that would just re-expose the internals.

The test should still pin down three things. The proposed folder appears with a matching tooltip, and the label shows "1.6 (2010113002)". An empty path does not emit finished_setup. A real path emits it once and installs the executable and the desktop file.